Today the reader only opens the first place in a file that holds an archive. A program whose .qsite section holds one can also carry a second archive appended at its end, and nothing can see it. Callers need to open the archive in a specific place and learn whether each place holds one. Separately, quillmar_place_name should stop reporting "at the file's end" for values it does not know.

Right now quillmar_open_path takes the first place that holds an archive, so a later one stays hidden. An archive appended to a program that already has one in .qsite goes unnoticed until strip drops the section. I will add a per-place open beside quillmar_open_path. It reuses open_path_at and passes place + 1, because 0 already means "first place that holds one". A place that holds nothing gives QUILLMAR_NO_ARCHIVE. A .qsite section that holds nothing gives QUILLMAR_DAMAGED. A value outside 0..QUILLMAR_PLACE_COUNT - 1 goes through fail with the message "%d is not a place the reader knows", and a NULL path gets an empty string in that message. I prefer this to adding a place argument to quillmar_open_path, because existing callers stay as they are.

quillmar_place_name currently falls through to "at the file's end" for QUILLMAR_PLACE_END and for any value it does not know. I will give QUILLMAR_PLACE_END its own case and return "an unknown place" for anything else. Tests should open each place of a file that has a .qsite archive plus an appended one. They should also check the no-archive and damaged statuses, an out-of-range place, and the name of an unknown value.